The payslip and transfer-list reports do not keep the employee records they need from their one pass over the payroll file. They note positions, then read those records back from the file later, and they write texts as raw code page 1252 bytes. If another program cuts the file short after the pass, a record that is gone makes the report fail partway through. Each report should keep what it needs during its single pass and write employee and record texts through the normal text path. The now-unused re-reading facility and its test should go.

Today the transfer list's pass over the payroll file records only the index of each matching record per employee. Later it reads those records again through `Satzfenster`. That class keeps a buffer of up to 64 KB worth of records. It grows its window while reads move forward and falls back to one record when reading further fails. The payslip keeps employee texts as raw pointers plus lengths and writes them with `b.roh`, and it formats the PLZ with `std::to_chars`. The test `SatzfensterLiefertJedenSatzInJederFolge` covers the window's access patterns. It also shows the weak point: after a truncate, `satz(10)` throws `EAFehler`. That means a report can die halfway through because of a second read.

The simplest cure is to remove the second read altogether. During `durchlaufen` I copy each matching record of the month into its own `QByteArray`, kept in a list per employee, and read fields through `Abrechnungssicht`/`Satzsicht` (`Jahr()`, `Monat()`, `int32`, `kurztext`). I could harden `Satzfenster` against shrinking files instead, but a record that is gone cannot be produced by any window. Copying is bounded by the month's records for the selected employees, which seems acceptable. With the copies in hand, the window has no caller, so I delete `Satzfenster` and its test rather than keep dead code.

In the payslip, `Mitarbeiter` goes back to holding `QString` fields. `laenderzeileSchreiben` writes `zahl(m.PLZ) + ' ' + m.Ort` through `b.text`, and the leading '0' for German PLZ between 1 and 9999 is kept. `Zeile::angabe` becomes a `QString`. `Konten` becomes a local struct of month and running totals, replacing `Abrechnungsauszug::Konto`, so that include goes away, and `<charconv>`/`<cstring>` are no longer needed. In the transfer list, `kurztextSchreiben` and `zahlSchreiben` become thin wrappers over `b.text`. The personnel pass uses `Satzsicht` in place of `rohInt32`/`rohText`. The declaration of `Satzfenster` in the header probably needs removing too, and any other user should be checked.

For tests, the remaining pass tests such as `DurchgangUeberMehrereBloecke` still cover reading every record once in file order. Report output should match byte for byte what it printed before, especially for non-ASCII names, which now round-trip through code page 1252 conversion.